Opening a large or deliberately oversized .xls price list can exhaust memory. The reader loads the whole file into memory. It then has the FreeXL library reserve space for every cell of every worksheet's used rectangle. It then builds a grid as large as the selected sheet. Nothing along the way is checked against a limit. The CSV and XLSX readers are getting shared sheet limits. The .xls import should honour the same limits: on file size, rows, cells and total text. It should refuse oversized input with a clear message instead of stalling or crashing the application.

Right now KVReadXls opens the file with freexl_open, picks a worksheet and reads its dimensions. It builds a TKVExportGrid of cols by rows and copies every non-null cell's text into it. The helper KVXlsSelectedSheet also reads the whole file with readAll before looking for the Workbook stream. Neither path checks file size, row count, cell count or the amount of text produced. A file of many megabytes, or one whose sheet dimensions claim millions of rows, gets taken at face value.

There are three places memory grows. The raw bytes are one. FreeXL's own per-cell storage, which freexl_open allocates for every worksheet's rectangle, is another. Our grid and its strings are the third. I'll check each against the shared KVSheetLimits header that the CSV and XLSX readers now include. That keeps the messages and numbers consistent across formats.

For the file itself, I compare the size against MaxXlsFileBytes before reading. In KVXlsSelectedSheet this just returns sheet 0, as a failed open already does. In KVReadXls it fails with a message giving the limit in megabytes. The FreeXL allocation is the subtle part. Once freexl_open returns, the damage is done. So before it, I open the file with freexl_open_info, which reads the structure without the cells. I walk the sheets, capping the loop at 65536 because the index is passed as a 16-bit value, and sum rows times columns for each. If the total is over four times MaxCells I refuse the book. The factor gives slack for workbooks with several moderate sheets, while a single sheet is still held to MaxCells later. If the info pass fails at any point I don't fail there. I let the real freexl_open report its own error text through ReaderErrorText, so existing error reporting stays as it is.

After selecting the sheet, I check rows against MaxRows and rows times cols against MaxCells. Both are computed in qint64 or as unsigned, so they can't overflow. Columns are already bounded by the unsigned short type. This happens before the grid is constructed, and the int(rows) conversion is then within range. Finally I keep a running character count while converting cells. If it passes MaxTextChars I fail with TooMuchText. That covers sheets that fit the cell limit but carry very long strings. To support the count, the null-cell case becomes an early continue and the converted text is kept in a local.

I considered only limiting the grid after freexl_open. That leaves FreeXL's own allocation unguarded, so the info pre-pass is needed. I also considered relying solely on the file-size cap. But a small file can declare huge dimensions, so both checks stay.

Tests should cover several cases. A file over the size limit gets refused, and KVXlsSelectedSheet returns 0 for it. A book whose sheets together exceed four times MaxCells is refused before cells are loaded. A single sheet over MaxRows or MaxCells gets the matching message. A sheet with enough long strings trips the text limit. And an ordinary price list still reads exactly as before, including column widths and null cells left empty.